The skin checker reports "ok" for a skin.ini saved with Unix line ends. Quavero reads such a file as one long line, so the skin quietly shows nothing and gives no message. The checker should warn about these bare line feeds, in both the text and JSON reports, so skin authors see the problem.

Today MessagesAsText only prints the program's own messages. It ends with "ok" when there are none, or with the message count. The program shows no message for a skin file with bare LF line ends, so the check passes even though the window comes out empty. I am having the checker scan the skin file itself and collect its own warnings, kept in the Result next to the messages. Keeping them apart from the program's MessageRecords means the message count still counts only real program messages. I am giving MessagesAsText a second parameter, a vector of warnings that defaults to empty, so other callers keep compiling.

The text output prints each warning as a "--- warning" block after the messages. The report should say "ok" only when there are no messages and no warnings. Otherwise it gives the message count, and then, when there are warnings, ", N warning(s)" with the right singular or plural. The test should pin down the exact text for a Unix-ended file ("0 messages, 1 warning"), the "warnings" array in the JSON report, and that a file ended with CR alone still gives "ok". It should also check that a band skin is scanned the same way.